`kvrn decode` always writes the picture with all three channels. In the viewer, the y, r and b keys leave Y, Cr or Cb in or out, and `kvrn preview` already accepts `--channels` to do the same. Decode has no such option, so there is no way to get the decoded picture as the viewer shows it with some channels turned off. Decode should accept `--channels` with one or more of y, r and b, default to all three, and read the letters exactly as preview does.

Today the parser for the channel letters lives in preview's own file, in an anonymous namespace, so nothing else can reach it. `decode_command` takes only the path, the output name, `max_pixels` and the thread count, so it has no way to be told which channels to keep. I could copy the switch into decode's file, but then the two commands could drift apart in which letters they accept. Instead I move `parse_channels` into the shared command header as an inline function next to `parse_threads`, delete it from preview, and give `decode_command` a `channel_enables` parameter before `max_pixels`.

The parser's rules stay as they are. An empty value is rejected and any letter other than y, r or b is rejected. Repeated letters and any order are fine, because each letter only sets its own flag. Decode passes `channels_.value_or(channel_enables{})` when the option is absent. That gives all three channels only if `channel_enables` value-initialises with all of them on, which I still need to check. The decode implementation also has to honour the enables, and the usage text and option table need the new entry. I'm also updating the comment on `command_entry`: lab commands are listed elsewhere, and the manual page and bash completion are generated from the help.

Tests should cover several cases. `decode --channels y` should give a luma-only picture that matches the viewer. `--channels ""` and `--channels x` should be usage errors. Omitting the option should produce output identical to `--channels yrb`. Preview should still parse exactly as before.